The zone summary always lists every zone and department in the catalogue, whatever the user has picked. It should cover only what is chosen: a department or zone picked in the tree, or the zones ticked in the list. When nothing is chosen, it should still cover everything.

Right now summarize() passes session_.zones().zones and .departments straight to summarizeZones, so any choice made in the catalogue window is ignored. I want a pure helper in the zone tree header that turns the ZoneTree, the kind of choice (everything, department, zone or ticked zones) and the chosen names into the zone and department lists. Keeping it beside buildZoneTree lets it be tested without the GUI. The shell then only has to read the tree node or the ticked list and pass it on.

Names compare with foldCase, because the codes should match without regard to case. A department chosen in the tree brings all of its zones. For ticked zones, I walk the tree once for each name, so the result follows the order of the ticks rather than the tree's order, and I add each department only once. If the list of names is empty, for example when nothing is ticked, the result is every zone, as it is with no filter. An unknown name gives empty lists. The test should pin down all of these cases, including a department that has no separator, such as G-3.